In fragmented files where each track sits in its own media data box, the repair misjudges how late the sound starts. It compares the pictures in the first key frame's box only with the sound packets found in that same box. When the matching sound is stored in the box that follows, it is never counted, so the sound looks late by about a whole fragment. The wanted outcome is that sound stored in the boxes right after the key frame's box, before the next box of pictures, counts as that fragment's sound. Also, no lateness should be claimed until a later box of pictures shows where the fragment ends.

Today `Keep` adds a packet's duration to `soundSeconds_` only while `range_ == keyRange_`, and `VideoNow` adds to `pictureSeconds_` under the same condition. `SoundLate` then reads the difference as lateness, on the premise stated in the header: when a box follows, pictures and sound end together. That premise breaks when a fragment puts its video in one mdat and its audio in the next. Everything the audio box holds is ignored, and the first track comes out short by roughly the fragment's length.

I don't want to simply keep counting until the next picture appears, because sound that shares a box with pictures belongs to the next fragment. So I'll count per box. `Keep` adds to a per-track `boxSound_` while the walk is keyed, past the key box, and no later box has yet given a picture. `NextRange` adds those sums into `soundSeconds_` only when the box that just ended gave no picture, then resets them. `VideoNow` sets `keyGroupEnded_` as soon as a picture arrives in a box after the key box. The box holding that picture is therefore never counted, including any sound in it that came before the picture. That is deliberate, because the picture marks that box as the next fragment. `SoundLate` also has to return false until `keyGroupEnded_` is set. Without a following box of pictures, the "end together" assumption has nothing to rest on. That covers a file cut short after the key box, and sound still buffered in a box that never ends.

The constructor must size `boxSound_` to the track count, and the header comment on `SoundLate` has to describe the new counting. A test should build a fragmented file with separate per-track boxes and check that the sound is not reported as late. It should also check that a file cut before any later picture box reports nothing, and that interleaved fragments give the same result as before.